Reading a large settings file is slow and memory-hungry. At the read limit a file holds some 700,000 plain lines, and the store keeps a separate string pair for each one. That costs more than the parse does. Reading keys from a large file should stay quick and cheap in memory, with values unchanged.

Today SettingsStore caches the last bytes it read in parsedBytes_ and every parsed value in parsedValues_, a QHash<QString, QString>. That hash is filled by running the file through Qt's INI reader. For a file near the read limit, this means hundreds of thousands of QString keys and values, and building them costs more than parsing. Most lines are plain: their section and key need no unescaping and are not "General". For those lines I can keep views into the file's own bytes. Only the remaining lines need the values Qt's reader gives. Views are only valid while the bytes live, so the bytes and both lookups go into one Contents struct held by a shared_ptr<const Contents>. The header only forward-declares Contents, and currentValues() becomes currentContents().

The hard part is deciding when a line is truly literal. A line is not literal if it has an open quote, an escaped line end, or a carriage return partway through, because Qt's reader would go on past its end. Those lines must go through the Qt path. Names are compared as Latin-1, and values Qt produced are checked before the literal views. Storing the hash in the key saves a byte comparison on each probe. Tests should check that lookups give the same results as Qt's reader for tricky files. That means quotes, backslash-CR, embedded CR, comments after semicolons, and mixed-case "General".